When a taunt is playing in the workbench and the user opens "Export to GAM file", the sound keeps going and nothing stops it once the save-to-GAM dialog is dismissed. Closing that modal dialog should stop the workbench's playback, so sound from a file the user has moved past does not carry on.

The start-up layout test currently checks that ToolButton9 shows Form3 modally and that it is hidden again afterwards; it says nothing about sound. The save-to-GAM dialog does not own the player. Form1 does, and Form3 should not reach into the main form to stop it. So I give Form3 a ClosePlayer callback and wire it where TWindows builds both windows, as a lambda that calls Form1's Player->Close(). That keeps the dialog independent of the main form and puts the link in one place. I still need to check that Form3 calls the callback when it hides.

In the test I show Form1 earlier, add a WAV made with MakeTaunt to WaveList, and click the item so the player starts. I assert that the driver's last call is waveOutWrite. This relies on AutoPlay being checked by default, which I still need to confirm, and the ASSERT stops the test early if it is not. After the dialog is rejected, the test pins that the last two driver calls are waveOutReset and waveOutClose. I check only the tail, so any earlier calls can vary without breaking the test.